Two behaviours of the main dialog have no test guarding them. Pressing F1 should reach the application's help command and leave the dialog open. When the window is minimised, the application icon should be drawn centred in the client area. At present nothing checks either, so a regression in help routing or in the minimised paint path would pass unnoticed. The icon case is hard to check because current Windows and Wine no longer paint a minimised client area. A way to observe the icon drawing from tests is needed, and both behaviours should be pinned down.

The fixture already routes several system interactions through platform hooks. TearDown clears the modal, socket-init and file-fault hooks so that one test cannot leak into the next. The existing system-menu test checks that WM_QUERYDRAGICON returns m_dialog->m_hIcon and that the icon is non-null. Nothing checks what happens when F1 is pressed, or how the icon is painted while the window is iconic.

For F1, I want the key to arrive the way a user's keystroke does, so I'll use SendInput with a key-down and key-up pair. Posting WM_KEYDOWN straight to a control would probably skip the translation the message loop performs, and that translation is the very path I want to exercise. I bring the main window to the foreground and put focus on IDC_WEIGHT, because a control is what really holds focus. Input is asynchronous, so I pump messages in a short sleep-and-pump loop, at most 50 rounds, and stop as soon as help has fired. A local CWinApp subclass overrides OnHelp to count calls. I should confirm that OnHelp is virtual on our CWinApp and that constructing a second app object in a test is acceptable. The test should expect exactly one call and should check that the dialog is still a window afterwards.

For the icon, reading pixels is unreliable, and modern Windows does not paint a minimised client area at all. So I need a platform hook that observes the icon draw, receiving x, y and the icon handle. The dialog's paint path presumably has to go through that hook, which is a change outside this test file. In the test I minimise the window, assert IsIconic, and send WM_PAINT directly, since that is what an older system would deliver. The expected position follows the classic centring: client width minus SM_CXICON plus one, halved, and the same for height with SM_CYICON. The drawn icon must be m_dialog->m_hIcon.

There are a few edge cases. A normal, non-minimised repaint must draw no icon at all, so I force a RedrawWindow with RDW_UPDATENOW before minimising and expect nothing recorded. I clear the hook inside the test right after the paint and before the assertions, so the lambda's captured vector cannot be touched once it is gone. I also clear it in TearDown, so an early failed ASSERT cannot leave a dangling hook behind.

The tests should pin down two things. F1 yields exactly one help call and closes nothing. The icon is drawn once, only while iconic, with the centring arithmetic exactly as stated and with the dialog's own icon handle. One risk is SetForegroundWindow being refused on a locked-down test desktop. If that happens, SendInput would go elsewhere and the F1 test would fail rather than hang, which is acceptable.